Several statements in the module code run well past the project's usual line width. Examples are switch labels for grouped module types packed onto one line and a long guard condition in RefreshControlOutput. They are hard to read and produce noisy diffs whenever one type is added to a group. The wanted outcome is to wrap them to the project's column limit with no change in behaviour.

In InitControlTables, the source-category switch puts four case labels and the minimum_ = 1.0f assignment on one line: kTypeConstant, kTypeClockTick, kTypeClockStartStop and kTypeClockStartStopTwin. RefreshControlOutput does the same with the fader, controller and selected-poly-pressure cases. Its default branch has a long condition chaining the type range check from kTypeSingleTriggerGate to kTypeChannelPressure with routeCounts, eventOutputs > 0 and state. Other source files get the same treatment, such as IsDisplayOrMidiSink and the sampler and delay helpers. I keep the style consistent with them: one case label per line, the action kept on the last label, and long boolean chains broken after an && with a continuation indent.

This is formatting only, so I must not reorder or drop any label, and each group must keep its fall-through into the same statement. The && chain must keep its order, though none of its later terms relies on short-circuiting (routeCounts is used only in the loop body). I am not merging the groups into helpers like the InList predicates elsewhere. That would be a logic change and does not belong in a reformat. The check is that the existing tests still pass, and ideally the object code is unchanged.